Several type names used across the conversion code break the project's naming convention: structs like the conversion summary, code mapping, format info, conversion outcome and request, and the carry-over options, lack the T prefix. Others, such as TConversionDrivers, TResumePoint and TConvertRequest, already have it. The cancel exception is mentioned without its E prefix. This makes the code read inconsistently and makes new code guess which spelling is right. Every struct should follow the one convention, with behaviour left unchanged and the tests updated to match.

The conversion layer mixes two naming styles today. TConversionDrivers, TResumePoint, TConvertRequest and TDriverRun carry the T prefix. ConversionSummary, CodeMapping, FormatInfo, ConversionRequest, ConversionOutcome and CarryOverOptions do not. The comment on the outcome's failure field calls the stop-on-request exception ConversionCancelled, while the project's exception names take an E. I want one convention, so I am renaming the unprefixed structs to TConversionSummary, TCodeMapping, TFormatInfo, TConversionRequest, TConversionOutcome and TCarryOverOptions, and writing EConversionCancelled in that comment.

I could add aliases with the old names so the rename lands in steps. That would keep both spellings alive, which is the inconsistency I am removing, so I am doing a plain rename everywhere instead. Nothing else changes. Fields such as codeMappings, oldCode, newCode, alreadyPresent, wouldAdd and wouldSkip keep their names, and function names such as RunConversion, PreviewConversion and ConvertTessalyDatabase stay as they are. Function-type aliases such as ConversionDriver also stay. The preview type becomes TConversionPreview to match. Every user has to follow: the command-line code (CodeMappingJson, PrintCodeMapping, ResolveFormat, NoFormatFoundMessage, SeveralFormatsMessage), the window text helpers, the driver header and the tests. I still need to grep the whole tree for any leftover old spelling, including the headers not touched yet and the exception class itself, if that was renamed elsewhere.

Behaviour should be identical, so the existing tests are the check. In this test file the carry-over test declares the preview, summary and code-mapping variables with the new type names. The source-as-target test loops over kFormats with the new format type and holds the result in the new outcome type. Those tests should compile and pass unchanged otherwise. The real pin is that the build succeeds with no old names left.